In the results window, the status bar at the bottom shows a verdict line. When the verdict names many failing checks, the text no longer fits on one line and gets clipped. The full verdict should stay readable, wrapping onto a second line when needed, so that users can see every failing check.

Right now the status label shows the text from report::VerdictLine on a single line. In layOut, it is sized to status_->sizeHint().height() and stretched to kWindowWidth. A long verdict, such as one listing many failing checks, runs past the window width and is cut off. A bigger fixed height would waste space in the common case. I would rather turn on word wrap for status_ and let the text take a second line only when it needs one.

With wrapping on, sizeHint no longer gives the height the label needs at the width it is actually given. So layOut should ask heightForWidth(kWindowWidth), since that is the width passed to setGeometry. The picture area already shrinks by statusHeight, so it gives up the extra room without further changes. The bold font for an unsatisfied verdict is set after the text, and probably that widens the rendered text. I should check that heightForWidth still reflects the bold metrics when layOut runs. A test should cover two cases: a short verdict keeps its single-line height, and a long failing verdict yields a taller status bar whose text is not clipped.